When a test run has to be given up because the test does not return in time, the GUI treats the run as over. It lets the user refresh the device list and start more tests, even though the abandoned test may still be using the keyboard controller that detection would replace. The user is also not told what happened. Separately, the status bar gives no meaningful driver-service state when the service was asked, is not usable, and reports an access value outside the known list.

After a run is given up, the window should say so and explain that the test may still hold the keyboard controller. It should refuse further runs and refreshes until the program is restarted. The status bar should show "not ready" for unknown non-usable answers.

Today `OnFinished` receives the result, exception, duration and system events, and nothing else, so the window cannot tell a test that ended from one the runner abandoned. `IsBusy` only asks `m_runner->IsRunning()` and the queue. Once the worker is given up, `RunTests` and `RefreshDevices` go ahead, and `UpdateActions` re-enables Run and Refresh. A refresh rebuilds the keyboard components, and the stuck worker may still be touching one of them. That looks like the same concern that makes the CLI deliberately leak its `HostExecution` when `outcome.givenUp`, and keep the module loaded.

I'll add a `givenUp` flag to `OnFinished`, with a matching declaration change in the header. The runner's signal emission probably needs a look so it actually passes the flag. When the flag is set, I'll put `GivenUpReason()` first in the notes, with its first letter capitalised, since the CLI uses it as a lower-case report reason. After the notes I'll log a line telling the user to restart. For the lock-out I'll ask `m_runner->HasGivenUpRun()` rather than folding it into `IsBusy`. `IsBusy` also drives the Cancel button, and there is nothing left to cancel, so Cancel should go grey while Run and Refresh stay off. `RefreshDevices` should behave as it does when busy: mark `m_devicesStale` and return. `RunTests` returns false. `UpdateActions` computes a `stuck` value and uses it for `canRun` and the refresh action.

An edge case: `GivenUpReason()` could in principle return an empty string, and indexing `line[0]` would then be wrong. I expect it is a fixed sentence, but that is worth confirming. Also, the stale-device flag set while stuck will never clear without a restart, which is fine given the message.

For the status bar, the loop over `kServiceStates` only sets `state` when the access value matches a known entry. If `service.access` is non-empty but unknown, the label keeps whatever default it had. I'll wrap the lookup so that any non-usable service with a non-empty access starts from "not ready", and a matching entry then overrides it. An empty access still leaves the earlier default untouched. Tests should pin down several things: after a given-up finish, Run and Refresh are disabled, `RunTests` returns false, the log carries the capitalised reason and the restart line, and an unknown access string shows "not ready".